The declarations of ReadIniItem and WriteIniItem in this header wrap their parameters differently from the formatting rules the project applies. Reformat them so the header matches the formatter's output, stays clean under a formatting check, and adds no noise to future changes. Behaviour must not change.

Both declarations break their parameter lists earlier than they need to. ReadIniItem leaves key for the continuation line with def, when path, section and key fit on one line together. WriteIniItem gives key and value separate lines, when they fit side by side. The layout probably comes from a narrower column limit than the project's formatter now uses. Running the formatter over the file would produce exactly this rewrapping, so a formatting check on the header would fail as it stands.

The fix is to run the formatter on this file rather than rewrap by hand, so the result matches what the tool expects and does not drift again. Signatures, the default argument def = "", and the doc comments all stay exactly the same. No caller or implementation needs to change, and no behaviour test applies. The only thing to confirm is that the project still builds and that the formatter check passes on this header.